Our SQLite wrapper gives callers no way to tune WAL durability and checkpoint behaviour. They cannot pick the synchronous level, cannot stop the last connection from checkpointing the WAL into the database file when it closes, and cannot set the automatic checkpoint threshold. Reading code also cannot tell a TEXT column apart from a number or a BLOB. We want these controls, with bad input reported as errors.

The wrapper has Statement::column_is_null, which compares sqlite3_column_type with SQLITE_NULL. Its only other database-level helper is Transaction::begin_immediate plus commit. So anyone who wants to change the synchronous mode, the close-time checkpoint or the autocheckpoint size has to build raw pragma strings or call sqlite3_* on Database::handle() directly. Adding column_is_text works the same way as column_is_null. It lets callers reject numbers or BLOBs where they expect a string; column_text alone does not show that.

I'm adding free functions in the same namespace that return Result<void>. set_synchronous has to splice its level into a PRAGMA string, and a PRAGMA value can't be bound as a parameter. So I check the level against OFF, NORMAL, FULL and EXTRA, and return "unknown synchronous level: …" for anything else. That keeps arbitrary text out of exec. skip_checkpoint_on_close calls sqlite3_db_config with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE and reads the setting back. It fails if rc isn't SQLITE_OK or the value read back isn't 1. I use sqlite3_errstr there because the failure may not leave an error on the connection. set_wal_autocheckpoint reports its error through message_of. The header comment should say that the WAL keeps its committed frames and autocheckpoint still bounds its size. Tests should cover rejection of a lowercase or unknown synchronous level, readback of PRAGMA synchronous and wal_autocheckpoint, the WAL file surviving close, and column_is_text being false for NULL, integer and blob values.